File errors reach the command line as Japanese text that the CLI then pattern-matches back into English. That round trip is fragile: whenever the window's wording changes, the English output silently breaks. The wanted outcome is that a settings read or write failure always reports the file, what was being done and why in English. The window keeps its Japanese wording.

Today the settings command in this file checks `ini.BadBytes()` as a non-empty string. To report it, the command wraps that string in `FileError(path, ...)`, takes `.what()`, and feeds the result to `InEnglish`. That means parsing Japanese back out. Saving works the same way. A failure of `create_directories` throws `FileError(path, FileReason(kCannotSaveText, ec.message()))`, which also bakes a sentence into the error. The cause is that the core words its own errors. The fix is to make the error a value: an action, a reason enum, and an error number. Each front end then words it. The regex table in the English layer could be kept alive, but it exists only to undo the Japanese, so it should shrink rather than grow.

The settings code then uses `BadBytes()` as an optional problem. On read, I pass the problem straight to `InEnglish`. On save, I copy it and set its action to Save before throwing, so the message says saving failed rather than reading. For the folder failure I pass `ec.value()` with `FileReason::System`. `InEnglish` needs an overload that takes a problem, and the window's messages need the same. I should test the save path on a file with bad bytes: the report should say save and name the line.